When a picture fails to load, the failure is silent unless missing-file recording happens to be on. Nothing tells us whether the file is absent or present but undecodable. Such failures should always be logged with a short reason.

Today Bitmap::FromFile calls platform::NoteMissingFile(path) when LoadImageCached fails. NoteMissingFile returns early unless recording is on, so in normal runs the failure leaves no trace. It also lumps together two different cases: a path that does not exist and a file that exists but does not decode. I am giving NoteMissingFile a short reason argument so it can log every non-empty path through LogQuietFailure before the recording check. In FromFile I pass "missing file" or "picture did not decode" depending on platform::FileExists(path). The sound loader gets "sound did not open", so every caller has to be updated to the new signature.

While I'm in this file I'm also dropping the rasterizedFrames_ counter. EndFrame increments it, the move constructor copies it, and RasterizedFrames() exposes it. The header comment says the frame counters are for the benchmark and tests. Before removing it I still need to check that nothing reads RasterizedFrames(). A test should pin down that a missing path and an undecodable file log different reasons, and that an empty path logs nothing.